Scrolling the mouse wheel over a centre-snapping knob gets stuck at the centre. This happens with the centre knobs and with FX knobs whose current name marks them as bipolar. One wheel notch moves the value by less than the snap window around 0.5. So once a notch lands inside the window, the knob jumps to 0.5, and the next notch in either direction lands back inside the window and snaps to 0.5 again. The user can never scroll past the centre. Dragging should still snap to the centre, but wheel notches should move the knob in even steps straight through 0.5 in both directions.

Right now both SnapSlider_Center::snapValue and FxKnob::snapValue ignore their DragMode argument. SnapSlider_Center returns 0.5 for any attempted value strictly between (double) 0.47f and (double) 0.53f. FxKnob does the same for the tighter window between 0.49f and 0.51f, but only when its name is in the bipolar names list. JUCE routes wheel moves through snapValue too, passing notDragging.

One X11 notch is JUCE's wheel step of 0.15 times 50/256, which is about 0.029. That is smaller than the centre knob's window. A notch from 0.56 lands around 0.531, still outside. The next lands around 0.501 and snaps to exactly 0.5. From 0.5 a notch goes to 0.471 or 0.529, both inside the window, so it snaps straight back. The knob is trapped.

The clean fix is to snap only when dragMode is not notDragging, in both knob classes. A drag (absoluteDrag or velocityDrag) keeps the current window and behaviour. A wheel notch keeps its full step. JUCE also passes notDragging for a text box, but these knobs don't have one, so nothing else is affected.

Other options I considered were widening the wheel step, or special-casing the jump out of 0.5. Both would either distort the step or leave the asymmetric landing on 0.5 in place. Gating on the mode matches what the user is actually doing. Renaming an FxKnob still starts or stops snapping at once, because the name is still read on every call. The window bounds stay as they are, so the existing boundary tests hold. I'll update the comments on both functions to explain why notDragging is excluded.

One existing check has to change. The FxSlotPanel test asks snapValue(0.505, notDragging) whether a knob is bipolar. With this change that call never snaps, so the test should pass absoluteDrag instead.

I want two new tests next to the existing snap tests:
- For both a SnapSlider_Center and an FxKnob named "Spread", absoluteDrag and velocityDrag at a value inside the window return 0.5, and notDragging returns the value unchanged.
- A wheel test sets each knob's range to 0 to 1 with no interval and starts it at 0.56. It feeds six notches down then six up through mouseWheelMove, with deltaY of ±50/256 as the X11 peer reports. Every notch should move by exactly the notch size, and the knob should end back at 0.56.

Each synthetic event needs a distinct timestamp, or JUCE drops repeats as duplicates. Because everything goes through the slider's own mouseWheelMove, the test needs no display.